When the computer wakes from a sleep and the watch catches up, the wake banner says "Caught up: nothing new needs you." even if the catch-up found something that needs the user but is not sent as a notification, such as an incident that only needs the user this week. The banner should count everything the catch-up newly found needing the user: what it notifies, plus what it found that did not already need the user before the sleep. Each thing should be counted once. Otherwise the banner tells the user nothing is new when something is.

The banner after a catch-up pass probably counts only what the pass hands out to be notified. Items that need the user without being notified, like a Vercel incident open since 10:20 that needs the user this week, are missed. I can't just count all current needs either, because something that already needed the user before the sleep is not new. So I need a baseline. `WatchSession` keeps what needed the user at the end of each pass, and on `sleptThrough` it holds on to that set until the sleep is caught up. If an earlier sleep is not caught up yet, it keeps the older set, so the baseline stays the last pass before the first sleep still pending.

The counting itself is a pure function next to the other banner rules. It takes the notified items, the current needs, and an optional before-set, and it collects ids into a set so an item counts once. Every notified item counts, even one that needed the user before, because the pass chose to notify it again. From the needs, it adds only items missing from the before-set. When the before-set was never seen (nullopt), only the notified items count. I don't want to guess that everything is new there.

The test table should pin down each of these cases. Nothing needing the user gives 0. Needs that were all in the before-set give 0. One un-notified new need gives 1. A notified item that also appears in needs is counted once next to another new one, so {a} with {a, b, c} and before {c} gives 2. A notified item that needed the user before gives 1. With an unseen before-set, the result is the notified count only. The test needs `<set>` and the attention-item support header for `numberedChange`. The app-model tests cover the whole banner text for the Vercel incident in three of its four states.